The time view tab in the child frame is still an empty placeholder, so users cannot see the camera's timing chart there. That tab should show a real time chart for the frame's camera, set up and ready when the tab is created, the way the list view tab is.

Today CreateTabs adds the time view tab with MakePlaceholderView, just as it does for the HTML view tab. The list view tab, by contrast, uses a lambda that builds a real view. I want the time tab to work the same way: the factory lambda captures camera by reference, builds a CQMTimeView with the parent, id and camera, calls OnInitialUpdate, and returns it. I call OnInitialUpdate right away because nothing else in the frame seems to do it for tab-created views. The capture by reference only holds if camera outlives the moment the tab strip calls the factory, so I need to check whether AddTab builds views eagerly or lazily.

The chart layout helpers are being split into ChartScreenArea, ChartInArea and ChartAreaTextUnit, with ChartRectangle now composed from them. This probably lets the time view's drawing code work from a drawing area rather than only from client size. A test should confirm that ChartRectangle gives the same rectangle as before for client sizes both below and above the minimum. It should also confirm that the time tab creates a real view instead of a placeholder.